In the web build, a timer component's tick and an LED's click and mouse events go to the page as plain named events. The simulation's own C++ side keeps no state for them. So a web timer cannot follow the shared timer rules for interval, enabled state, a refused start, or time remaining until the next tick. I want web timers and LEDs to behave the same way the shared models say they should. A failed start should surface as an error rather than pass silently.

Today `connectEvents` sends every LED handler through the generic `connect` under "OnClick", "OnMouseDown" and "OnMouseUp". A timer's `onTimer` goes through the same path under "OnTimer". After that, the page alone decides when and whether to fire. The only central handling is `deliver`, which runs the handler and shows any escaping `std::exception` through `pageShowHandlerError`. `deliver` lives in the anonymous namespace, so nothing outside this file can reuse it.

I am giving timers their own bridge. It holds an `IntervalTimerModel` per component id and asks the page to schedule, stop, or check a start gate. It computes the wait from the model's `nextDue()` against the page's clock, rounded up so the clock never fires early. When the model reports a refused start, `connectTimer` throws `TimerUnavailable`. LEDs get a matching `connectLed` that takes all three handlers together. Both bridges still need the same error-catching delivery and a single clock, so I am moving `deliver` out to namespace scope and adding `pageNow()` over `emscripten_get_now`. Copying the try/catch into each bridge would let the error paths drift apart. `connectEvents` then only picks the right bridge for each kind of row, while sliders keep the generic `connect`.

One edge case: the interval can be set before the handler is connected, so the stored model has to exist first. The timer bridge grows its table on demand. Tests should pin down a few things. A timer with no handler never schedules. A refused start leaves the page's clock stopped and reports false or throws. The remaining time reads -1 while stopped.